MainWindow has a public `command(name)` accessor that exists only so tests can reach menu actions by name. That widens the window's interface with a test-only hook. The aim is to drop that accessor and keep the tests reaching the same actions, checking enablement, shortcuts and triggering, through ordinary Qt means.

Today `MainWindow::command` returns `m_commands.value(name)`, a lookup into a private name-to-QAction map. Production code probably does not need it. The tests use it to check that commands such as N2, N10 and N18 are enabled after `refreshCommands()` and to trigger them. Since the actions carry object names like "N2", `findChild<QAction*>(name)` reaches the same objects without any special accessor. This test already finds the toolbar buttons with `findChild` in the same way. Keeping the accessor and adding a comment would leave the test hook in the header, so I prefer to remove it.

This relies on two things. Each action's objectName must equal its map key, and the action must be parented under the window; both probably hold, but I should confirm them in the command setup. A name that matches two children could also give the wrong object. Every test file that calls `command` must switch over and include `<QAction>`. The tests should still pin down that commands are enabled after refresh and that triggering opens the expected windows.